Liking or unliking one video makes the library walk every video the catalogue knows to rebuild the liked list, so each Like costs time in proportion to the whole catalogue, and large catalogues make likes sluggish. Refreshing likes after new videos arrive has the same cost. Taking in a Like should touch only that video's place in the liked list, and newly learnt videos should bring in only their own likes. The list must still come out exactly as a full walk would make it, in the videos' order, and the reported "changed" must stay accurate.

Today take_writes keeps a single flag, likes_written. It updates liked_ key by key, and at the end it calls show_liked(*liked_, catalogue) once. That walks every video in catalogue.videos, collects the liked ones and swaps the result in if it differs. show_likes does the same full walk. So even one Like in a catalogue of thousands of videos costs the whole catalogue. Subscriptions and the queue were already handled key by key with a lower_bound. Only likes fall back to the whole walk.

My plan is to record which like keys were written, as string_views into the writes, instead of a bool. Then I take each one in at its own place. The other file now offers show_like, which binary-searches catalogue.likes by each entry's position in catalogue.videos and inserts or erases the one id. It also offers show_new_likes, which walks only the videos appended since the likes were last listed, and falls back to show_liked when the videos changed otherwise. A new show_written_likes first runs show_new_likes, so the list matches the current videos before anything is placed. It then calls show_like for each written id, passing liked_->contains(id) rather than the value of that particular write. The same key can be written twice in one change, and liked_ already holds the final answer. A repeated key is harmless, because the second show_like finds the list already right and reports no change. show_likes switches to show_new_likes so the refresh path gets the same saving.

The binary search only works while every entry in catalogue.likes is a video the model knows, in video order. If an entry can't be found, show_like returns nothing. In that case I fall back to a whole show_liked walk and OR in whatever had already changed, so no change is lost. A written Like for a video the catalogue doesn't know yet makes show_like return false, which matches the whole walk leaving it out. When that video is learnt later, show_new_likes picks it up. If the videos were replaced rather than appended, show_new_likes sees a zero start and does the full walk, which also resets the listing mark.

The catalogue's subscriptions, queue and likes become EntryList instead of std::vector<std::string>. Its erase and insert take an index rather than an iterator, so I need to adapt the code here. For subscriptions I compute the index from the found iterator and erase by size_t(*was). I also turn the lower_bound result into a ptrdiff_t place, insert at it and compare it with was directly. For the queue, erase and insert use at - queue.begin(). The lower_bound and == comparisons still go through EntryList's iterators, so I should check that it provides begin and end. The whole-read code wraps the vectors it builds in EntryList for replace_if_different.

I am not simply passing the document's bool for each key to show_like and skipping show_new_likes. Videos learnt since the last listing would then be missing from the list, or a written like would be placed against a list that doesn't yet reflect them. Running the appended-videos pass first keeps every step measured against the full walk.

The test should take a view through a sequence of changes. Steps should include liking the first, last and middle videos, liking and unliking unknown ids, learning the unknown liked video, replacing the videos with a reordered listing of the same count and last entry, and appending many videos, some of them repeats. After each step, likes should equal a fresh show_liked walk, the changed flag should equal whether the list actually differs from before, and is_liked should agree with the liked ids. A queue case that unqueues one entry and queues another in one change is also worth adding.